Each front end (the batch solver, the single-case headless solve, and probably the main window) repeats the whole sequence of turning parsed case arguments into a solved exchanger. Each one applies the case, solves it, judges feasibility and catches math and arrangement errors in its own way. The copies have already drifted apart: in the headless path an arrangement problem is caught at a different stage than in the batch path. I want one shared path from case input to solved result or failure message, so that every front end reports the same outcome for the same case.

Today TBatchSolver::SolveLine does everything inside a single try block. It reads the line into TCaseArguments and writes the parse problem as a failure. It copies m_initial into the member m_hx and calls ApplyTo with the tables. It keeps a copy of the given values, calls SolveOrFault with the mask, and then JudgeSolve. It catches ECaseInputError, EMathError (the comment says this can come from an overflow of the diagnostic products) and EArrangementError, and maps the last two through NoSolutionText. The headless Solve does the same work differently: it catches EArrangementError during ApplyTo, and it uses SolveWithVerdict inside a separate EMathError catch. Two copies of the same logic means two sets of failure handling to keep aligned.

My plan is to split the work into two stages. First, the arguments turn into a plain case input, TCaseInput, through arguments.Input(tables). Only input errors can be raised at this stage, so that is the only place that still catches ECaseInputError. Second, a single SolveCase(input, initial) returns a TCaseResult holding the solved hx, the verdict and an optional failure that carries its own Text(). Arrangement faults, math faults and the diagnostic-product overflow all become a failure value rather than an exception. That keeps the batch loop's goal of not unwinding per case. It also lets SolveLine drop the mutable m_hx and read result.hx directly, which needs a look in the header, where the member and some includes probably become unused. I prefer this over a shared helper that still throws, because batch mode exists partly to avoid exceptions per row. A value result also lets tests inspect the partial hx.

Edge cases: a parse problem from ReadCaseLine must still produce one failure row and return early. An unknown arrangement must now appear through result.failure with the same message as before. The output columns and the "Infeasible: " plus first finding versus "Solved" text must stay as they are. The headless solver has to switch to the same entry point, and its separate arrangement and math catches go away. The main window's own case code probably also moves onto shared case inputs.

Tests should check four things. An unknown arrangement gives a failure of kind fkArrangement whose Text() matches the previous message. The returned hx keeps the given input values, such as thi. Derived results like lmtd, ntu, e and F stay NaN, meaning nothing was solved. The batch rows for valid and invalid lines are unchanged.